The trailing comments on the four edge constants near the top of the file (kPlayEdge, kBulletEdge, kGlorbShown, kPieceLimit) sit three spaces after the code. The project's formatter puts two spaces before a trailing comment, so these lines break formatting checks and make diffs noisy.

Right now kPlayEdge, kBulletEdge, kGlorbShown and kPieceLimit line up their trailing comments with an extra space, three spaces after the longest declaration. The formatter used in this code puts two spaces before a trailing comment and aligns consecutive comments to that column. So this block differs from what the tool produces, and any formatting check or auto-format pass will keep flagging or rewriting it. I want one space fewer on each of the four lines, so the comments still line up but at the formatter's column.

This is whitespace only. The values 5.0f, 6.0f, 4.5f and 4.0f stay as they are, and so do the comment texts. The constants above them (kPi, kDragPerFrame, kFallPerFrame) and Clamp need nothing. No behaviour changes, so no new test is needed. The check worth relying on is that the formatter run on this file afterwards leaves it unchanged. I'd rather run the formatter than hand-align, so its output is the reference.